The BatFrameBase tests are coupled to process-wide host state. They register drawings through the global `acDocManager`. They rely on each fixture's TearDown to close the document, and some tests touch no document at all yet still run against whatever the global host holds. When a fixture forgets cleanup, or a test fails midway, state leaks into later tests. Each test should instead own a fresh, isolated host for its lifetime. Documents and editor state should then go away with the test, so the tests stay independent and order-free.

Right now the layout fixture builds an `AcDbDatabase` from a DXF fixture and registers it with `acDocManager->AddDocument`. It keeps the returned `AcApDocument*` only so that TearDown can pass it back to `acDocManager->CloseDocument`. The free-standing tests (LayoutNameFilter, WalkedLayouts, FrameWindows, SideMarginsOfAllFourSides) construct a `BatFrameBase` against the global host with nothing scoping it. Any document or editor state left over from earlier tests is visible to them. The base fixture only resets the registry in SetUp. Correctness depends on every fixture remembering symmetric cleanup.

I want the host to be an RAII object owned by the test, a `CHostContext`. Adding a document goes through `m_host.GetDocuments()`, and destroying the context tears the documents down. With that in place, the stored `m_document` pointer and the TearDown override become unnecessary and can go. I put `m_host` in the base `BatFrameBaseTest` so the derived layout fixture inherits it. The plain `TEST` cases each declare a local `CHostContext host` as their first line, so their `BatFrameBase` lives inside a fresh host. I prefer this over a shared helper that clears the global between tests, because scope makes cleanup automatic even when an ASSERT returns early.

The other frame, draw and CBatCxtk test files need the same treatment. Their calls to `CHostEditor::instance()` for the log and responder should become `m_host.GetEditor()`. Where a fixture still has an explicit Close path, it should close through the context. Members must be ordered so the host outlives anything holding documents. The tests that assert `acDocManager->curDocument()` is null without a drawing are the useful check that a fresh context really starts empty.